The CUG BSNL screen has no entry in the shared keyboard-shortcut table that the other screens now use, so its keys cannot be listed or looked up like theirs. It needs F5 for View All, F11 for Excel and F9 for Exit, each tied to its button.

The screen's constructor sets the window title from kTitle, and its key handling probably lives only inside the screen today. Other screens, such as the telephone number list, missing bills and change password, each declare their keys once in an anonymous namespace through screens::registerKeys. Most entries give a key, a modifier, a label and, usually, the name of the button it stands for. This screen is missing from that table, so any help or listing built on it would skip it. I follow the same pattern: I register under "frmCUGBSNL" and reuse kTitle, so the title cannot drift from setWindowTitle.

The entries are F5 "View All" on cmdLoad, F11 "Excel" on cmdExcel and F9 "Exit" on cmdExit. The button names use the lower-case "cmd" prefix rather than "Cm". I need to check that those object names match the real buttons, and that the existing key handler binds these same three keys. The declaration has to sit after kTitle is defined. A test should look up the table for "frmCUGBSNL" and confirm it lists exactly these three keys, with these labels and button names.